Setting the last paragraph's mark format currently counts as a change to the document's text. Every view probably lays the whole document out again, even though no text changed. Storing that mark should leave the text untouched, and reading it back should still work as before.

Today MarkFormat returns the next block's char format for every block except the last. For the last block it reads LastMarkProperty out of the root frame's frame format. SetLastMarkFormat writes that property by copying the frame format and calling setFrameFormat on the root frame. That call goes through the document's text machinery, so it probably counts as a content change that layouts react to. I want the mark held as a dynamic property of the QTextDocument object, under a private name such as kLastMark. Setting a QObject property touches no text, so nothing relayouts. The cost is that the document no longer announces the change. The header comment should say that whoever sets the mark must tell the document's users.

The LastMarkProperty enum entry and the QTextFrame include then have no use, so I drop them. Other users of that enum value still need a look. When no mark has been set, the property is an invalid QVariant and converts to an empty char format. That probably matches what the old code returned with no frame property. Whether the mark survives cloning or copying the document also needs a check, since dynamic properties may not be carried over. A test should pin down two things. MarkFormat on the last block must return the format that was set. Setting it must not emit contentsChange and must not mark the document modified.